The DLL does not load on older Windows releases that predate file symbolic links. It calls the kernel32 routine for getting a handle's final path directly, so on systems where kernel32 does not export that routine, loading fails because of an unresolved import. The DLL should load and work on those systems too. Where links cannot be resolved, a path should be treated as-is. On newer systems, link-following should behave exactly as it does today.

Right now `followed` checks whether the path has `FILE_ATTRIBUTE_REPARSE_POINT` set. If it does, it opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and calls `GetFinalPathNameByHandleA` to get the target. It then strips the `\\?\` or `\\?\UNC\` prefix. Because that call is a static import, the loader has to resolve it before the DLL can load at all. On a kernel32 that lacks the export, the whole DLL fails, even though the function only needs the call for reparse points. I could raise the minimum supported OS, but the aim is to keep loading there. Delay-loading kernel32 is awkward and more build churn than this needs. So I resolve the function at runtime with `GetProcAddress` on `GetModuleHandleA("kernel32.dll")`, through a typedef matching the A-variant signature, and call it through that pointer.

If the lookup returns null, I fold that into the existing condition. The function then falls through to the path it already takes for a non-link, returning the path itself. On such systems a reparse point is simply not followed, which fits the "no link" fallback the comment describes. The comment also needs to explain why the lookup exists. The cast goes through `void *` to avoid function-pointer cast warnings. The call on newer systems keeps the same flags and buffer size, so its output does not change. I should still check the rest of the project for any other direct uses of this or similar newer APIs. A useful test: a path that is a symlink still resolves to its target, and a plain path comes back unchanged.